Opening a catalogue workspace with thousands of records is slow. On every load, the list model formats a title and a summary for every row, even though the list only ever shows a screenful. For events, the summary means formatting each start in its own zone, which makes this the costly part. Loading should do only the work that ordering and filtering need. The text of a row should be made when that row is actually shown. Sorting, filtering, tooltips and search must behave exactly as they do now.

Right now setRows fills a RowInfo for each record with the id, the title from m_definition.titleOf, and the summary from summaryOf. For events it also stores the zone index, startMSecs and startDay. data() then serves the display, title, summary and tooltip roles straight from those stored strings. Most of that formatting is wasted, because a view only asks data() for rows it paints. Events are ordered by startMSecs, so they never need titles up front. Non-events are sorted by naturalCompare on the title, so for them every title is needed at load time anyway.

I'll take title and summary out of RowInfo and keep them in a mutable list parallel to m_info, one entry per row, each with a flag so it is built at most once. An empty string is a valid title or summary, so emptiness can't stand in for "not made yet". Two new accessors, title(row) and summary(row), fill these lazily. data() and the tooltip will call them. In the non-event branch, setRows calls title(i) for every row before the stable sort, and the sort compares the stored titles. setRows must clear the list and resize it to the row count, next to where m_searchText is already cleared, so stale text never outlives a load. The event summary needs the EventStart that setRows reads from the store or the record. The lazy path probably has to fetch it again, which is worth checking.

searchText builds folded text for all rows, so it has to go through the accessors too. The existing test that read first.summary should switch to model.summary(model.rowOf(1)) and still find "11:00" in the Kiritimati-zoned event, which shows the lazy summary uses the record's own zone.